The startup test that checks missing images named by the lists are fetched does not compile. Its loop over the server file names mixes plain string literals with one name built from a std::string. The test needs to build and run again, with the same files served.

In FetchesMissingImagesNamedByTheLists, the loop that seeds m_server with "picture" files iterates a bare braced list. Most entries are string literals, but the last is "pcroom/room7/" + photo, which is a std::string. A range-for over a braced list has to deduce one std::initializer_list element type. The literals deduce as const char* and the last entry as std::string, so deduction fails and the test does not build. The loop variable is also a const std::string taken by value, so each name is copied.

The simplest fix is to give the range an explicit type, std::vector<std::string>. Every literal then converts to std::string, and I can bind name as const std::string&. Wrapping only the literals in std::string would work too, but it is noisier across six entries. The set of names, the backslash paths and the putFile calls stay exactly as they are, so the test's expectations do not change. The test only needs to compile and keep passing.